The parallel loop helper splits the range into exactly one equal part per thread. When one thread is held up by another program, or lands on items that take longer, every caller waits for that slowest part while the other threads sit idle. I want threads that finish early to pick up work that nobody has started yet, so the loop ends close to when the total work is done. This must keep the current guarantees: small loops still run on the calling thread, each item is processed exactly once, and the call returns only when everything is finished.

Today ParallelFor computes `parts` by clamping count / grain between 1 and the smaller of the core count and 16. It starts parts − 1 threads, each running one equal slice, and runs slice 0 on the calling thread. If starting a thread throws, the remaining slices run one after another on the calling thread. Because the split is fixed before anything runs, the loop takes as long as its slowest slice. A preempted thread or a slice with costly items therefore stalls the whole call, and no other thread can help.

I will keep that clamped number as the thread count and cut the range into more parts, up to kPartsPerThread (4) per thread, but never more than count / grain, so no part falls below `grain`. One atomic flag per part, claimed with exchange, makes sure each part runs exactly once. Each thread first works forward through its own contiguous stretch of parts. Then it visits the other threads' stretches in turn and works backwards from their far ends. The owner moves forward from the front while the helpers take parts from the back, so they seldom touch neighbouring memory, and the cache-friendly order of the owner's own work is mostly kept. I prefer this to a single shared counter that hands out parts in order. With a shared counter, adjacent parts would go to different threads all the time, and every claim would fight over one atomic. It also keeps the code small, with no scheduler.

Edge cases. When threads > 1, most is at least threads, so parts ≥ threads and every stretch holds at least one part. The backwards loop needs care with unsigned indices, which is why I decrement inside the condition. If creating a thread fails, even in reserve, which I now move inside the try, nothing needs to run specially any more: every thread that does run, including run(0) on the caller, eventually visits every stretch, so unstarted parts still get done. The work callback itself is still assumed not to throw.

A test should check that every index from 0 to count − 1 is visited exactly once, for counts that don't divide evenly, for counts just above and below grain, and when thread creation fails. It should also confirm that no part is smaller than grain when the loop is split. The road model code nearby now reuses its shape storage through Reset, but that is separate and doesn't depend on this.